When the onboarding finishes and the app swaps in the main view while the window is already on screen, the new main view can stay hidden and the window looks empty. The main view should appear as soon as it replaces the old content.

Today updateWindowContent schedules the old central widget for deletion, builds a fresh MainView from the saved apps and an AppSearchService, and hands it to m_window via setCentralWidget. That is fine before the window is first shown, because the show cascades to children. When the swap happens on a window that is already visible, though, a newly parented child is probably not shown implicitly, so the main view may sit hidden. The fix is to call show on m_mainView only when m_window->isVisible(). I leave the hidden case alone so the window's own show still drives it. Showing it unconditionally could also work, but the guard keeps it tied to the window's visibility.

At the same time I move the mainView and onboardingView accessors out of the header into the source file. Tests can then check them against the window. A test should finish onboarding on a visible window and assert that mainView() is the central widget and is visible. It should also check that a window that has not been shown yet does not end up with a visible child.